Several test files each define their own identical `AllClasses()` helper, and each one gathers the set1 and set2 control classes the same way. Every test should draw on one shared list of all kit classes. Then adding a class set, or changing how the list is built, happens in one place, and the tests can't drift apart.

Right now this test file, like at least six other test files, includes "set1/classes.h" and "set2/classes.h" and defines a local `AllClasses()` in an anonymous namespace. The helper appends every `InterfaceTable*` from `Nuvset1Classes()` and then from `Nuvset2Classes()`. The copies are word-for-word the same. Keeping them all in step when a new set arrives is the real risk. I'll move the helper into one shared test header, "tests/kit_classes.h", and have each test include it in place of the two set headers. Then I can delete the local copies. The callers keep calling `AllClasses()` unchanged, so the shared function needs the same name and return type, and it must sit in namespace `nk`. It can't be in an anonymous namespace, because the header is shared. I still need to look at whether it should be inline or backed by a source file linked into every test target.

Edge cases: the order has to stay set1 first, then set2, in case a test relies on ordering. A file that still uses something else from set1, such as "set1/command/nuvel_command.h", keeps that include. The compose-dirty test defined its copy between tests, not near the top, so it needs the same cleanup. I also have to check that no file ends up with two definitions. The existing tests are the check. They should compile against the shared helper and pass unchanged, and this file's generated API reference should stay byte-identical.